Running `sonorell-cli probe` on a MIDI file does not give the same result as the window's list. The window loads the sound font at start, but the command line never does, so the MIDI length cannot be read. Probe should report a MIDI file's true length and type, the same as the window does.

Today RunProbeCommand collects the inputs, reports the missing ones, and probes each SourceFile. Nothing in that path loads a sound font. A MIDI source read through the sound font, as the window reads it, gets no font here, so its length probably comes out wrong or does not come out at all. The window loads the default font at start. The probe command should do the same, but only when at least one input is MIDI. I check the files' SourcePaths with InputTypeForPath against kInputMidi until one matches, and only then call LoadDefaultSoundFont with the program folder. That way probing ordinary audio does not pay for a font load. Loading it always would be simpler, but it is wasted work for the common case.

The test probes train-filled-with-cash.mid, a sample that is skipped when absent. It checks for status 0, a length of 01:09 (the score's length), and the word MIDI in the output. Together these show the file was really read through the font rather than merely listed.